FLV files with AAC audio but no audio data rate in their metadata report the AAC line with 0.000kbps. The audio bitrate should instead be measured from the AAC frames actually present in the tags, so that reports of files without onMetaData show a real rate.

Today ParseFirstAudio builds the AAC line once, from the sequence header. It sets average_bitrate from flv.audiodatarate, and WriteReport prints audio_line as is, so a missing rate shows as zero. The line cannot be final at the first tag, because the measured rate needs every tag. So FLVFormat has to keep the AacConfig and an aac flag, along with running counts: the frame bytes, the bytes of the last frame, the frame count, and the first and last timestamps. WriteReport then rebuilds the line with AacConfigText only when average_bitrate is 0. ParseTag counts only raw AAC frames (codec 10, packet type 1) and leaves out the sequence header.

The last frame plays after its stamp, so its bytes come off the total before dividing by the span. At least two frames and a positive span are required, and the result is clamped. A test with frames of 1000, 1000 and 3000 bytes at 0, 500 and 1000 ms should give 16 kbps. The pinned nometa reports change to match.